The CLI's subcommands have English names and parse their own arguments by hand. Each one rejects stray arguments in its own way, and its help text lives apart from its code. Subcommands should get Portuguese names, such as "versao", while the old English names still work. Each should carry its own help and option description so that usage and errors stay consistent.

Today the version command is a free function, comandoVersion, that takes a raw vector of strings. It throws ErroUso when any argument is present, then prints VersaoExe(true). The other commands do the same kind of manual checking. The header now describes a Comando as a declaration with a name, an English alias, a summary, options and positionals, plus an executa that receives parsed Argumentos. ErroUso is gone from it. So this file has to follow: keep the body in an anonymous-namespace executa and expose a function, comandoVersao, that returns a static Comando. A function-local static avoids depending on the order in which static objects across files are initialised, since comandos.cpp gathers the pointers.

Version declares no options or positionals. Rejecting extra arguments therefore probably falls to the shared parser, so the old "não recebe argumentos." message is no longer raised here. That needs a look. A test should show that "versao" and "version" both print the four-part version and succeed, and that an extra argument is still refused as a usage error.